Amount boxes in the form handle Italian-style numbers poorly. Typing "125.000,50" does not keep the dots. The keypad's decimal key does not put a comma where a decimal separator belongs. A half-typed value like "3.5" can be left in the box and then reads as no number. When a typed key is refused, or a paste gets cut to fit, the user is not told why. An IBAN pasted in its printed groups is refused outright because of the blanks.

Amounts should take dots only between whole groups of three and use a comma before the decimals. The keypad's decimal key should type that comma where one may go. A box should keep the focus, and show its note, until its amount is finished. Every refusal or cut should say why beside the box. Blanks in a pasted code should be dropped.

Right now a CasellaTesto sends every typed character through digita, and a paste or drop is checked as a whole with testo_ammesso. When digita refuses a character outside Windows-1252, it shows a note. When a paste breaks the class rule, messaggio_classe gives one fixed "Testo non inserito" wording. A character refused by the class filter while typing shows no note at all, and a paste cut by the length limit happens silently. For the ND classes the typing filter turns a dot into a comma, so "1200.567" becomes "1200,56". Nothing stops focus from leaving a box whose text is not a finished amount.

The note needs to say which kind of input was refused, so messaggio_classe gets a Rifiuto argument. It starts with "Testo non inserito" for a paste, "Carattere non inserito" for a key, and "Valore non valido" for a box being left. The default stays Incollato, so existing callers keep their wording. The cut paste gets its own messaggio_tagliato, which reports the maximum length. I add a `segnala` flag to digita so that internal callers, probably the ones building the keypad comma, can try a character without popping a note.

The dot rule cannot be enforced key by key, because "3.5" is a valid prefix of "3.500". So I check on leaving the box. A focusOutEvent override tests testo_finito, and if it fails, the box takes the focus back and shows its note, probably with a deferred QTimer so the focus change has settled. I also add a public conferma() so a dialog can check before saving; it always passes for a disabled box. For MANI I strip blanks from the pasted block before the check, including non-breaking space, so an IBAN printed in groups goes in. Other marks are still refused, so the existing tax-code test has to paste "RSS-MRA 80A01" instead of a spaced code. The text cosa_accetta gives for ND classes should describe the 1.250,50 form.

The tests should cover typing "125.000,50", "3.500" and "0,5" into ND2. They should check that a keypad decimal after "3.500" gives a comma and that a second one is refused with the "Carattere non inserito" note. For "3.5", "12.34" and "125." the focus must stay on Tab, while "1.234,5" lets it go. In every case the text stays as typed. A spaced IBAN pasted into a MANI box of length 27 should lose its blanks, and a paste that gets cut should say so.